A control's fields (object, inspector, date, device, serial number, readings) are copied field by field between several parallel shapes: the change-file content, the protocol inputs and the window's own members. Every copy can drift and get out of step. One description of a control should serve the window, files, transfers, protocols and the benchmark alike.

In this benchmark, protocolOf takes a ChangeFileContent and rebuilds a protocol input from it field by field. It passes deviceName, serialNumber, object, the formatted date, inspector and measurements to buildProtocol in a fixed order. largeControl also returns a ChangeFileContent. The window does the same thing in on_actionSave_activated, readChangesFrom and archiveTransfer, and the tests do it too. Each place that adds a field has to touch all of these copies. That is the cause. The fix is to keep one struct, Control, in its own header, with the Measurements alias. readChangeFile and writeChangeFile then work on it, and buildProtocol takes it with the date text passed next to it.

Passing the date text separately matters. The window prints ui->dtmDate->text(), while the benchmark formats dateTime as "dd.MM.yyyy hh:mm", so the same struct has to serve both. Here I only swap the type and call the new buildProtocol. Tests should check that a read file gives the same fields as before. They should also check that the worked-example protocol comes out exactly as it did.